Several files each carry their own copy of the same trace check, which tests whether bit 1 of the trace flag is set. Some wrap it in a private helper with a different name in each file, and others test the bit inline. They all do the same thing, but nothing ties them together. If the meaning of the trace bit ever changes, every copy has to be found and edited by hand, and a missed copy would quietly stop logging. I want one shared check that every START/END trace line goes through. Which lines get logged, and when, must not change.

In this file the menu and help routines (CREATEPRODMENU, CREATECOMMANDMENU, MACROHELP) guard their START/END log lines with a file-local productTracing(). It returns true when core::traceFlag() & 1 is nonzero. The download-menu file has the same function under the name tracing(), and the panel file calls it panelTracing(). W3FI71 skips the helper and writes core::traceFlag() & 1 straight into its condition. That makes four spellings of one rule. The rule itself is correct; the problem is only that it is duplicated.

I'll put one core::tracing() next to core::traceFlag() and have every call site use it. Each file's wrapper then gets deleted outright, not turned into a forwarder, so no local alias is left for the next person to copy. I could instead have every site write the bit test inline, as W3FI71 does, but that still spreads the mask everywhere and defeats the point. The new function must keep exactly the same semantics, bit 1 nonzero, so that every guarded line behaves as it does now.

Some lines in this file are logged with no guard at all: the "CCM: CMDFILE" line and the MDPE messages inside the help-dialog callback. I'm leaving those alone, because guarding them would change what gets logged, and that is outside this task. Since every file now reaches the check through core, each one needs the header that declares it. Most of them probably already include the core header for logLine, but I should confirm that for each file rather than assume it.

Before deleting the local helpers I'll search for any remaining uses of productTracing, panelTracing and the unqualified tracing(). Other files probably contain more inline traceFlag() & 1 tests worth folding in as well. A test should set the trace flag to 1, to 0, and to a value with bit 1 clear but other bits set. It should then check that core::tracing() follows bit 1 only, and that a routine such as MACROHELP writes its START and END lines only when that bit is on.